The BGA pin lines written for an IBIS package pass each pin's signal name, and the model name built from it, straight into the output. A signal name holding a CR, LF, tab or other control character can break the line or start a new one. Every pin line should stay a single line, like the netlist and symbol writers.

BgaIbisPinLines walks the BgaMatrix column by column, skips empty cells, and pushes one string per pin. Each string is the grid row label, the column number, the signal name and BgaModelName(signal). The signal comes from user data, so any control character in it lands in the file unchanged. A line feed there would split the pin entry across two lines. The netlist writer already has NetlistLineText, which replaces every ASCII control character with a blank and keeps the length. That helper is moving to a shared util header so the other writers can use it too.

I'll wrap the whole assembled line rather than only the signal. That way the derived model name is covered as well, and the row label and column number are left as they are. Because the text keeps its length, any column alignment holds. The only other change here is the include. A test should build a matrix with a signal containing "\n" and "\t". It should check that each pin gives exactly one line with blanks in those positions, and that empty cells are still skipped.